The GUI test helpers can read lines only from the list box inside the drop zone window. Tests for the new archive explorer need the same cross-process read of other list boxes in other windows. Any list box, given by its handle, should be readable this way.

Today ListLines takes the drop zone window, looks up its first "ListBox" child with FindWindowExA, and reads every entry by sending LB_GETCOUNT and then per-item messages across processes. The lookup and the reading are tied together. That is the problem: the explorer window and its dialogs hold list boxes that the drop zone lookup cannot reach. I will split off the reading part as ListBoxLines, which takes the list handle directly. ListLines then becomes a one-line wrapper that finds the child and hands it on, so existing callers such as WaitForListLines keep their behaviour.

I prefer this to a ListLines overload with a class or index argument. Callers will find their list boxes in different ways, and a plain handle fits all of them. The null check moves into ListBoxLines, so a missing list box still yields an empty vector, whether the drop zone has none or a caller passes nullptr. The header needs the new declaration. A test should show that ListLines on the drop zone returns the same lines as before.